The test for how a history store is stamped has become hard to read. One row claims to check "no history", but slot 3 always holds an old stamp, so that row never checks an empty history. Another row repeats calendar rollover already covered elsewhere. I want a smaller table in which every row means what its name says and the loop has no special case.

At present the table has five rows, and the `newest` field may be nullptr, marked "no slot used". The loop always puts a 2001 stamp in slot 3 and only fills slot 12 when `newest` is set. So the "no history" row actually runs with a newest stamp of 2001-01-01, which is before the clock. That makes it the same case as "newest before the clock", just with a misleading name and comment. The leap-day row checks that one second after 2024-02-28 23:59:59 is 2024-02-29 00:00:00. The year's-end row already crosses a day, month and year boundary at once, so the leap-day row probably adds little about `stampToStore` itself. Any leap-year arithmetic more likely belongs with whatever does the date maths.

I am dropping both rows. That leaves three rules: the clock wins when it is later than the newest stamp, a newest stamp in the same second is moved on by one, and a newest stamp ahead of the clock is moved on by one across a calendar boundary. With no nullptr row left, `newest` is always set, so slot 12 is filled without the guard. A truly empty history could be tested later as its own case with no slot filled at all, not by adding a flag to this table.